A document opened without windows, such as one restored through openDocumentWithMode, stays invisible when the user later opens the same file the normal way. Asking to display an already-open document should give it a window and make that window key, so the file actually appears.

Today DocumentController::openDocumentWithContentsOfURL finds the already-open document through documentForURL. When display is set, it only calls showWindows. A document made by openDocumentWithMode has no window controllers at all, so showWindows has nothing to show, and the user sees nothing. The fix fits in that early-return branch. When display is requested and windowControllers() is empty, I call makeWindowControllers first and then showWindows. I prefer this to always making controllers there, because that would add a second window to a document that is already shown. It also keeps the behaviour when display is false, where nothing happens.

The existing test in the controller test file already opens a document in hex mode with no window. I extend it so that it then calls openDocumentWithContentsOfURL with display set to true. The test checks that exactly one window controller now exists and that TabFrame::keyWindow() is the document's windowForSheet().